The event WebSocket accepts text messages without checking that they are valid UTF-8. Malformed bytes reach the JSON handler and the logs as if they were ordinary text, and the session stays open. The WebSocket protocol expects a server to end such a connection with close status 1007 (invalid payload data). A text message that is not valid UTF-8 should close the session with that status and never be handled. Valid text must still be accepted even when a multi-byte character is split across fragments. Binary messages should not be affected.

Today `ReceivePiece` appends each fragment to the session's `receiveBuffer` and only enforces a size limit. When the last fragment arrives, which includes an empty final fragment, it swaps the buffer out and passes the bytes to `HandleEventMessage`. No check looks at the encoding, so a text frame with malformed UTF-8 gets parsed as JSON and may be echoed into the logs. The cause is simply that nothing validates the bytes. The fix belongs at reception, because only there do I know whether the frame is text or binary.

I could validate the whole string once at the final fragment, before calling `HandleEventMessage`. Checking each piece as it arrives is better: a bad message is refused as soon as its first bad byte appears, not after up to the full size limit has been buffered. A per-piece check needs state that carries over between pieces, because a character can be split across fragments. So I'm giving each session a small incremental scanner, `Utf8Scan`, held in `session->text`. `Feed` validates a chunk and keeps any unfinished sequence. `AtCharacterEnd` tells me at the end of the message whether a sequence is still open.

Each piece is treated as text when `lws_frame_is_binary` is false. I need to confirm that lws reports the message's opcode for continuation frames as well, and not only for the first frame. A null `in` is skipped by the scan. At the final fragment, a text message that ends mid-character is refused too. Refusal goes through one helper, `RefuseBadText`. It logs, clears the receive buffer, sets `LWS_CLOSE_STATUS_INVALID_PAYLOAD` with `lws_close_reason`, and returns -1 so the session closes. After each completed message I reset the scanner, whether it was text or binary, so no state leaks into the next message. `OpenSession` also initialises the scanner. The old local string would shadow the new `text` bool, so that local becomes `message`.

In the same change, `EscapeForLog` now lives in the `braidnet` namespace, pulled in from `base/logginghelpers.h` instead of coming along with the request checks header. The calls here need the `braidnet::` qualifier. I still need to check that this file includes that header directly and does not rely on a transitive include. The other callers across the server are being updated in the same way.

Tests should cover these cases:
- Valid multi-byte text split at every possible byte boundary between fragments is delivered intact.
- An invalid lead or continuation byte closes the session with 1007 before any handling.
- A message that ends partway through a sequence, including one whose last piece is an empty final fragment, is refused.
- Binary messages carrying arbitrary bytes still pass through.
- A valid message after a completed one isn't affected by leftover scanner state.

Overlong encodings and surrogate code points should also be pinned to whatever the scanner is meant to reject.